When a record named on qta-cli's command line fails to load for a general reason, the only trace is a message box. The cause never reaches standard error or the JSON dump. The CLI should report that reason on standard error and include it in its dump, so scripted runs can tell why a load failed.

Today LoadedRecord primes the CliShell with the record's absolute path as the next dialog answer, then calls Button1Click. It learns success only indirectly, from whether Time_Move ended up enabled. That says nothing about why a load failed, and the failure kind and reason are lost. The open command now offers OpenRecordFile, which takes the path directly and returns a LoadOutcome. So I construct the viewer on the shell, keep the outcome as a member, and base Loaded() on outcome_.Loaded() rather than on timer state. The shell no longer needs a dialog answer. I rename DialogPath to AbsolutePath, since no dialog is involved any more. The record/open_command.h include moves into the header because LoadOutcome is now a member type.

Only a General failure gets its ReasonText printed to stderr; other kinds keep just their message box. The window's RunOpen and the dump writer apply the same General-only rule; the dump writes its "reason" key only in that case. I still need to check that member order puts outcome_ after viewer_ and shell_, because it is initialised from viewer_. Tests should pin that a general failure produces the reason, and that a good record still reports loaded.